Telemetry extraction cannot be interrupted. Once a scan or analysis starts on a long video, it runs to the end even after nobody wants the result any more, which wastes work and keeps callers waiting. Callers need a way to ask an extraction, and the quick scan built on it, to stop partway through. That request should end the call with the existing cancellation error, and a file that changes or cannot be read during the scan should produce a clear "Failed to read file" error.

Right now `extractTelemetry` on `TelemetryExtractionService` takes only the path and two flags. Nothing passed in can stop it. On the packet side, `forEachTrackPacket` walks samples out of a single `ByteSpan` buffer, so the whole file is probably in memory before any sample is visited. A stop check there would only come after the expensive read. I am adding a defaulted `std::stop_token` to the virtual and to the `BasicTelemetryExtractionService` override. A default parameter keeps existing callers compiling, and the token costs nothing when unused. A token also fits `std::jthread`-style callers better than a callback or flag would. The check goes per sample, via `throwIfCancelled`. Reading changes to positional reads of the movie box and then the sample ranges. That way the file can also shrink or change mid-scan, and that case has to surface as `readFailed`, with the "Failed to read file: " prefix.

Every override must gain the parameter. That means `GatedExtractor`, which should forward `stop` to the real extractor, plus the test fakes. `quickStats` also needs a token to pass through. Tests should pin down three things. A pre-requested stop throws CancellationError. A file truncated during extraction yields the "Failed to read file: " message. Results with a default token are unchanged.